The mask-finding code and its tests carry dead weight: a band-processing step reports a failure it can never produce, a test helper that draws run lists as text goes unused, and one test pins internal filter-parameter details. Trim these so the code says what it does.

ProcessBand runs find_band_mask, packs rows first through band.h - 1 - lastFromEnd, and always returns true. Every caller in RunBands and FindMask still wraps it in an if-not-return check (false in RunBands, nullptr in FindMask), so those branches can never fire. I'll make it return void, rename lastFromEnd to dropAtEnd, and reword the comment to match. The checks that can fail, a null band from CutBand or djvu_pixel_transform_copy, stay as they are.

The ArtFromRuns helper and its declaration can go, since nothing seems to call it. RunsFromArt stays. FilterParamsTest checks the exact fields make_filter_params fills in, such as level, area_limit and the swapped BGR weights. That pins internal details rather than behaviour, so I'll drop it. Whether make_filter_params itself still has callers needs a look. The existing page tests should still pass unchanged.